Chat handling in the menus and options screens is split across two objects. Typing, drawing and updating go through the command line object. The three chat key bindings (global, team, personal message) are resolved separately in each screen, in copy-pasted code that differs slightly from screen to screen: one checks the key range, one caches the action lookups. I want the chat line to own both its input and its bindings, so every screen behaves the same.

Today MenuScreen routes UpdateChat, DrawChat and OfferChatKey to CommandLine::Instance(). Its ChatBindings looks the key up in Options, compares the result against FindAction for "Send Global Message", "Send Team Message" and "Send Personal Message", and then calls static ChatLine functions: BeginTyping, SetSquadTarget plus BeginTyping, or SetText("/tell "). The free RunChatBindings in another file and OptionsScreen::KeyDown repeat this logic, each with its own variation. Only MenuScreen rejects codes outside 0..Options::KeyCount and caches the action ids in statics. RunChatBindings skips the range check, and OptionsScreen reads settings.GetActionForKey instead of Options::Instance(). That drift is the real problem. If the mapping changes, it has to be fixed in three places, and the edge behaviour already differs between them.

I'll move everything onto a single ChatLine instance with Update, Draw, KeyDown and a RunKeyBindings(code) that owns the Options lookup. Each screen then makes one call, and this file no longer includes Options.h or OptionsTables.h. RunKeyBindings must keep the out-of-range guard and the negative-action early return, because RunChatBindings now relies on it too. MissionState needs matching updates: wire its commands.chat link to ChatLine, and clear the chat on EndSession. Tests should check that each binding yields the right state (typing started, squad target set, "/tell " prefilled) from any screen, and that keys without a binding or out of range do nothing.